The print-data command does nothing today, because its window is never registered or connected, so users cannot print anything. Choosing the command should open the print window as a modal. Once opened, the window should stay loaded for the rest of the session so its pair selections persist between uses.

Each window's wiring lives in a small wire function called from WireWindows. The pattern is the same each time: define a factory on ctx.forms, then set the matching ctx.commands entry to show the form modally through ctx.ui.showModal. wireSetup follows it, for example. The print window has no such wiring yet, so ctx.commands.PrintData probably stays empty and the command is inert. I add a wireReport function along the same lines and call it from WireWindows. I place the call after wireSetup and before wireStartupLists, since the start-up lists have nothing to do with it. I also include report/PrintData.h here.

I rely on forms.get returning the cached instance. That way OK only hides the window, and the pair boxes keep their state instead of being rebuilt on each open. I record that choice in a comment. The PrintData(ctx) constructor and the PrintData command slot still need a check on their side. A test should confirm that invoking the command twice shows the same instance and that pair selections survive between the two opens.